The OAuth2 sign-in and token refresh accept any provider addresses from the settings. A `file:` address or other non-web address for the authorization or token endpoint can be handed to the browser or used for the token exchange. Both flows should only go ahead when both addresses are http or https web addresses with a host. Otherwise they should fail the same way a missing address does, before anything is opened or requested.

Today `TOAuth2Flow::Authorize` first requires a client ID, then only asks `Provider.Known()`, which probably just checks that the addresses are filled in. `Refresh` only checks that `TokenUrl` is not empty. Any non-empty string therefore passes, including `file:///etc/passwd`. In `Authorize` it goes to `OpenBrowser`, and in both flows it goes to the token request. I want one small check, local to this file, that parses the address with `QUrl` in strict mode. It requires the address to be valid, to have a non-empty host and to use the https or http scheme. I keep http because the loopback test server probably speaks plain http. I use this check in place of `Known()` and the emptiness test. I'd rather not change `Known()` itself, since other code may rely on its current meaning; that still needs a look. An empty address fails the host test, so the old emptiness case stays covered.

The failure stays `ExchangeFailed` with the existing messages, and the client ID check still comes first, so callers see nothing new. `Authorize` checks both addresses because it uses both. `Refresh` needs only the token address. The test should set a `file:` address on each endpoint in turn. It should expect `ExchangeFailed` from `Authorize`, and from `Refresh` when the token address is the bad one. It should also pin down that no browser was opened and the server saw no authorize request.